SPICE-style numbers are read in two places that ought to agree: the values in a circuit file and the frequencies given on the command line. Today, the only code that parses these numbers is part of the netlist reader. The command line takes plain numbers only, so "--freq 2.5k" is rejected even though a circuit file would accept it. A European decimal comma also goes wrong. In "AC 2,83" or "r=8,5" the comma is taken as a field separator, and the line is silently misread. I want one number syntax shared by both places, with decimal commas refused by a clear message, and the netlist code easier to find its way around.

The netlist header currently holds everything. It declares read_netlist, sweep_frequencies, replace_part_values, and two number helpers. parse_spice_value reads a part's VALUE such as "8.2u" or "3.3ohm". spice_value_text writes a value back in a suffix that reads naturally. The header comment also spells out the whole suffix table, including the catch that "M" means milli. Any other code that wants to read "2.5k" the way a circuit file does has to include the netlist header. The command line is the obvious case.

I want to move the number syntax into its own header, formats/spice_number.h, and have the netlist header include it. Code that includes netlist.h will then still reach the helpers through that include, as long as their names stay the same. The netlist comment should say that VALUE is a SPICE number and point to that header, instead of repeating the suffix table. I also considered adding a thin wrapper for the command line inside the netlist module, but then "what a number is" would stay tied to circuits. The frequency options need the same parser with their own policy on top. They take k for kHz and refuse m and M, because a user who types "2.5M" probably means mega. That policy belongs to the command line, not to the shared parser.

The decimal comma problem comes from commas being field separators. "AC 2,83" splits into a magnitude of 2 and a phase of 83, and "r=8,5" gives r=8 plus a stray 5. I cannot stop treating commas as separators, because "V1,in,0,AC,1" is a legal way to write a line. So the refusal applies only on a line whose fields are separated by spaces. On such a line, a source value or a driver number followed by a comma and digits is refused as a decimal comma. A line written with commas throughout keeps its meaning. The header comment has to state this rule, since it is a deliberate exception to "commas separate fields." The driver's data files get the same treatment: a zma line like "100,5 8,5 -12,3" should name '100,5' as a decimal comma.

While doing this, I want to split the implementation into three files: the reader (netlist_reader.cpp), the sweep (netlist_sweep.cpp) and the editor (netlist_editor.cpp). Each declaration's comment should name the file that holds it. The signatures of read_netlist, sweep_frequencies and replace_part_values stay the same.

The tests follow the code. The suffix-value cases move out of the netlist reader test into a number test, and so do the ngspice .ac frequency tables. The reader test keeps the syntax, driver and refusal cases, plus the new hints such as the decimal comma. The command-line test should check three things. First, "2.5k" and ".03K" produce the same output as the same values in Hz. Second, "2.5M" and "30m" are refused with the milli/mega explanation. Third, "k" alone and "2.5kk" are refused as not decimal numbers. The circuit command test gets a zma file with decimal commas and an frd file with an out-of-range level.

The fuzzer should gain two promises. The first is that whatever the reader accepts also passes the circuit's own check. The second is that error messages stay short even when they quote a field from the file, so quoted fields need cutting. I will have the fuzz target abort on a message longer than 1000 characters to enforce this.